The finned-fish search for each candidate base set tries every possible choice of cover lines, up to 9-choose-degree combinations. It only skips a base set when no third of the grid could hold the fins. Nearly all of those combinations are rejected at once, so the search wastes time in a hot path of the solver. The search should visit only cover sets that can work, and it must still find the same deductions in the same order.

Today scan_finned ORs the base lines' places into `all` and checks that, for at least one third (0x7, 0x38, 0x1C0), the places outside that third number at most `degree`. It then runs for_each_combination over all degree-sized subsets of the 9 cover lines. The pruning lemma that follows, that fins in one box lie in one third, means any useful cover set must contain all of `all & ~third` for the third the fins are in. So I can build those sets directly. For each third, if the needed lines exceed `degree` I skip it. If they equal it, the needed mask is the only candidate. Otherwise I pad it with `more` lines chosen from the spare mask, mapping each pick bit to the k-th set bit of spare. The per-covers body does not change: it rejects empty fin_places or empty `all & covers`, then goes on to the box check. It just runs under std::all_of, which keeps the early-stop meaning of the lambda's return value.

Two thirds cannot produce the same set, since one set holding both needed masks would hold all of `all`, but I still sort and run unique. Sorting ascending should also reproduce the order in which the full enumeration met these sets, probably in increasing mask order, so the first reported deduction stays the same. That is worth confirming against for_each_combination's ordering. The stack buffer of 3 * 84 needs a bound check. Because `all` has more than `degree` places and a third removes at most 3, `more` is at most 2, which keeps each third's output small. A test should compare found eliminations and their order against the old exhaustive search for every degree and base/cover kind, including the case where `more` is zero.